A run that is stopped by Ctrl-C, kill, a closed terminal or Ctrl-\ while it is writing a file must leave no temporary file behind. Today it deletes the half-written temporary from inside a signal handler. That needs a delicate state machine to avoid removing a file that another program created under the same name.

Instead, the file being written should be finished and put in place complete, and only then should the run end by that signal, with the usual exit status. Files already cut stay, other programs' files are never touched, and a run under nohup still outlives its terminal.

Today the host code keeps the temporary's name in the static `pendingTemp`, together with a `tempState` of `kNoTemporary`, `kOurs` or `kInCall`. A handler, `removeTemporaryAndEnd`, acts on these. When it runs outside a call, `endBySignal` unlinks the file if it is ours, resets the action to `SIG_DFL` and re-raises. During a create, rename or remove the handler only records `waitingSignal`, because until the call returns nobody knows whether the name belongs to this run. Then `endTempCall` acts on it. The comment says this was chosen so that no signals have to be blocked around each call, which would cost two system calls per file.

This design is fragile. Its whole correctness rests on the `kInCall` window and on async-signal-safe cleanup. Installing handlers also means the code must take care to keep whatever actions the run was started with, such as SIGHUP ignored under nohup. And the result of an interrupted write is a deleted file, when the bytes are almost all there anyway.

I want the four ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) blocked by `replaceFile` for as long as a temporary exists, from before its creation until it is renamed into place. Then unblocked, any pending signal takes its normal action. Nothing cleans up asynchronously, there is no ownership question, and no handler is installed, so an ignored SIGHUP stays ignored. The cost is the two mask changes per file that the old comment wanted to avoid. That is small next to writing a file, and it buys much simpler reasoning.

The edge cases follow from that. If another program takes the temporary's name just before our create, the create fails and the next name is tried while the signal stays pending. The file is eventually made, and the other program's file is untouched. A signal that comes when no temporary exists simply ends the run at once. Because the file is finished first, the process may not die until after the rename, so the run ends by the same signal as before, only a little later.

The tests must now expect the held-up file to be present. In `ASignalLeavesNoTemporaryBehind`, each case's `cut` list gains the held file: DRIVER for SIGINT and SIGQUIT, VOICE for SIGTERM, MUS100 for SIGHUP. The creation test becomes `ASignalDuringACreationWaitsForTheFileAndLeavesOthersAlone`. In both branches it expects DRIVER beside the image, and beside the other program's file when the name was taken. It also checks that DRIVER's bytes equal `programFiles()["DRIVER"]`, so that the file is shown to be finished rather than truncated. The output-directory test expects `out` to hold a complete DRIVER. `got.signal` must still be the sent signal in every case.

The test harness also needs a look. The run now relies on the signal mask and on default actions. A child started from a test process that inherited blocked or ignored signals, for example under nohup or as a background job, would then behave differently. So `startChild` should reset SIGINT, SIGTERM, SIGHUP and SIGQUIT, along with SIGPIPE and SIGXFSZ, to `SIG_DFL`, and clear the mask, before applying a case's `ignoredSignals`. That keeps the nohup test meaningful, because there the ignore is set on purpose.